The Morvek module tests write out the site's address by hand in two forms, a plain site URL and a proxy request line with the port spelled in. They break, or silently diverge, whenever the configured site root changes. The tests should follow the one configured root instead.

Today Url in this test file glues a literal site address onto Path. RequestLine builds the proxy request line from a second literal, this one with ":80" written in, and then narrows it character by character. So the host appears twice in different shapes, and the parser test repeats it a third time. Other tests already point the parser at QV_MORVEK_SITE_ROOT, and hard-coded strings here would drift from that. I could keep a second macro for the proxy form, but it is better to derive it. The test helpers can gain one function that turns an http URL into the request line WinInet sends a proxy: it inserts the default port after the host and wraps the result in "GET … HTTP/1.1".

That way Url uses the configured root plus Path, and RequestLine simply hands Url to the helper. The helper should throw for a URL with no "://" or no path slash, so a misconfigured root fails loudly. It assumes the root has no explicit port and ends with a slash. Those are assumptions about the configured value that I still need to check. The fetch test that compares seen[0].line should go through the same helper.